The merge dialog and the e-book dialog each have their own copy of the code that runs when they close: re-enable the main window, refresh it, clear the selected files and dialog folder, and for the merge dialog also open the folder the user ended in. These copies will drift apart. Both dialogs also expose every child widget publicly, so tests and other code can reach in. The close behaviour should live in one shared place, and the widgets should be private.

Today this dialog has a private unload() guarded by m_unloaded. Both done() and closeEvent() call it. It re-enables MainFrm, opens state.DialogFolder if it is not empty, refreshes, and clears SelectedFiles and DialogFolder. EpubFrm repeats this almost word for word, except it does not reopen a folder. I am moving it into a MainHandBack member built with a Reread choice: DialogFolder for the merge dialog, ShownFolder for the e-book one. That keeps the one real difference explicit, and a flag on a shared helper is better than two near-copies. The helper has to keep the once-only guard, because done() and closeEvent() can both fire on the same close. The .cpp files then no longer need MainFrm.h.

While I am in the header, I am moving the widget pointers (Label1, Drive1, Dir1, List1, File1 and the rest) below the private: label. The constructor, the static dragFormat/dragData helpers, the done() slot and the protected overrides stay outside it. The tests that read dialog->List1 or dialog->File1 have to look the widgets up by object name instead. So I need to check that List1 and File1 get those names in buildControls(). A test should confirm that closing the merge dialog by OK or by the close box opens the dialog folder in the main window only when it is set. It should also confirm that the main window is re-enabled once and the shared state is cleared.